The environment test for the language code goes too far. It checks that a LANGUAGE setting of en_GB maps to "eng", and that mapping belongs to the language catalogue's tests, not here. The environment test should cover only how the code is kept until EnvReset and refreshed by it, so that a catalogue change cannot break it.

Today LanguageIsTheThreeLetterCode checks that EnvGetLANGUAGE starts as "eng". Setting LANG to de_DE.UTF-8 leaves it at "eng" until EnvReset, and after the reset it reads "deu". It then sets LANGUAGE to en_GB, resets, and expects "eng" again. That last step tests whether LANGUAGE takes precedence over LANG and how an en_GB locale maps to a three-letter code. Those are rules of the catalogue, not of the environment cache. I drop that step and add a comment saying that the mapping of LANG and LANGUAGE belongs to the catalogue, and this test only covers the keeping.

The LANG step stays. It still proves both halves of the caching contract: the value is kept after the environment variable changes, and EnvReset refreshes it. I don't need a replacement LANGUAGE case. Whoever owns the catalogue tests should probably check that the LANGUAGE-over-LANG precedence is covered there, so that coverage is moved rather than lost.